After an order's card charge gets an answer from the gateway, approved or refused, the card security code is still written into the order's session file. It is only needed to repeat a charge that got no answer. Once the gateway has answered, the session should no longer hold it. The card number and the lab's order document should stay as they are. Callers should also be able to ask whether the gateway answered during a placement.

Today TakeCardPayment returns kApproved when TakePayment succeeds. Otherwise it returns kRefused if the client's transport was fine or the request never left (RequestNeverLeft on the last system error), and kNoAnswer in every other case. Nothing touches m_order.Session.CardSecurityCode, so the code stays in the session through every later save. I will compute the ECharge first and then clear the security code when the charge was approved or the transport was fine. The RequestNeverLeft case is a trap. It maps to kRefused, but the gateway never saw the request, so the code must survive for a repeat. That is why I test TransportOk directly rather than "charge != kNoAnswer". I clear only the session field. The order document built earlier still carries its CCSecurityCode element, and I leave it alone.

I also record the fact in a new m_gatewayAnswered member, exposed through GatewayAnswered() and reset at the start of PlaceOrder next to m_succeeded, so a second run does not inherit it. I still need to check that the session is saved again after the charge, so the cleared field actually reaches the file before the paid step. Separately, I move the order-time format string into a named kOrderTimeFormat constant. A test should load the session file at kChargeRecorded and see "123", then at kPaid see it empty. At kPaid the card number should be intact, the document should still hold the code, and GatewayAnswered() should be true.